The comment above the eight-at-a-time weighted-distance routine says it is "twice as fast" as the compiler's version of the scalar loop, but it does not say what that means for a whole call. State the gain as a share of a realistic call's time, so readers can judge whether the vector path is worth keeping.

Today `potentials_wide` sums the weighted distances for eight colours at a time in doubles. The comment above it gives two reasons for it. The first is exactness: every product and partial sum is a whole number below 2^53. The second is speed: it claims to be twice as fast as what the compiler makes of the scalar loop, which widens to 64-bit integer products. A bare ratio like that says nothing about the time a caller would actually save. A reader cannot tell whether doubling matters or only shaves a sliver off the call.

I keep the exactness sentence as it is and rewrite only the performance remark. The new wording gives the routine's share of a 0.3-megapixel call, falling from 7.2 to 4.2 %, on the same AMD Zen 3 machine and the same corpus photos. Elsewhere in the same work, `colours` gains a cached `norm` and `cluster_sums::join` gets an overload that takes it. That touches other parts of the call, so the stated shares only hold with those parts in their current form. This file's change is comment-only and alters no behaviour, so it needs no new test.